Writing many small files through AtomicFile is slower than it needs to be. Each open() opens the system's random source just to seed a generator for the temporary name, and for small files that costs more than the write itself. File creation should be cheaper, with unique temporary names still guaranteed.

Today AtomicFile::open() builds a std::random_device and a fresh std::mt19937_64 on every call. It seeds the generator from two 32-bit draws and then tries up to 16 temporary names through temporaryName(target_, rng). Constructing random_device probably means opening and reading the OS entropy source each time. That per-call setup is the cost to remove. The name only has to avoid collisions, so a generator seeded once per thread and advanced across calls is enough. I'll make rng a thread_local initialised by a lambda that does the same seeding once.

I use thread_local rather than a static shared by all threads so that no locking is needed. The generator keeps moving forward between opens, so names don't repeat within a thread. After a fork, the child inherits the same state and can draw the same name as the parent. The attempt loop already handles that, because the file is presumably created with O_EXCL and a taken name is refused, then redrawn. That is worth checking against the create path and noting in a comment. A test should create many files in one thread and confirm that each gets a distinct temporary name and that all of them land correctly.